Several test sources no longer match the project's formatting rules. Some lines run past the column limit: a one-line early return in the menu swatch helper, long EXPECT_EQ comparisons of vectors, and a braced list in a for loop. One lambda body in the screenshot test sits at the wrong indent, and the kLists table has uneven columns. Whoever runs the formatter next gets unrelated whitespace churn mixed into real edits, which makes those changes harder to review. The files should match the formatter's output, with no change at all to what any test checks.

The output options dialog test reads correctly, but its layout disagrees with what the formatter produces. kLists is laid out as a three-column table. IDC_OPT_VIGNETTE_THICKNESS in the third row is wider than the other entries in its column, so the first two rows no longer line up with it. MenuSwatchColor puts GetMenuItemInfoW, the hbmpChecked test and the return of CLR_INVALID on one line that is too long. The two ShownChoices comparisons run their vector literals past the limit. The reset test's for loop over IDM_SCALE_1_8 and the other commands wraps with a continuation indent that does not line up under the opening brace. In ScreenshotShowsBothSwatchesInTheirColors, the body of the second Then lambda sits at the same indent as the chained call instead of one level deeper, so it looks like it is outside the lambda.

The likely cause is that these lines were edited by hand, or under different settings, and were never run through the formatter again. The same problem appears in the outline and shadow dialog test, the history test and the menu test. There, long braced lists, lambda-bearing initializers, a SendMessageW call and concatenated UTF-16 string literals overflow or are wrapped differently from the formatter's choice.

I could hand-edit only the worst offenders, raise the column limit, or fence these blocks with formatter-off comments. Hand edits would drift again the next time the formatter runs. A wider limit would reflow the whole project to suit a few test tables. Formatter-off fences would spread exceptions across test code that has no special layout needs. Running the formatter over these files and taking its output is the only choice that stays stable. It leaves the next real edit to these tests free of unrelated whitespace.

The main risk is changing meaning while moving text. The order of kLists matters because it is the dialog's lists from top to bottom, and ShownChoices is compared against it. The reflow must keep that order and every entry. The expected vectors must keep exactly the same ten strings in the same order. In the history test, adjacent string literals that are wrapped onto new lines still concatenate into the same bytes. The trailing comment after "\x41" only moves sideways. The early return in MenuSwatchColor still applies to both failure conditions, because the condition itself is untouched and only the return moves to its own line. The re-indented screenshot lambda keeps the same statements in the same order: capture, save the artifact, check both swatch colors, then send IDOK.

Nothing outside the test sources needs to change. The production dialog and menu code are not involved. If a format check runs in the build, it probably covers these files, and it is worth confirming that nothing else in those test directories still trips it.

No new test is needed. The point is that the existing assertions stay identical. That includes the CB_GETCOUNT counts of 17 and 10, the 0x2080E0 and 0x40C020 swatch colors, the 0x654321 and 0x123456 colors that reset keeps, and the exact history bytes. The whole suite should pass unchanged, and running the formatter again over these files should produce no further edits. That second run is what shows the files have reached a fixed point.